A Photonarch receiver whose serial contains lower-case letters cannot be reached today. Callers pass dongle serials in upper case, but the HID layer opens a device only under the exact spelling the device reports. Such a receiver therefore fails to open, and operations like factory reset or info queries do not work on it. Opening a dongle should match its serial against the attached devices without regard to case. Messages and info output should keep showing the upper-case name.

Right now the `CDongle` constructor hands the caller's serial straight to `device.SetTarget` and then opens quietly. Callers always upper-case serials, so a receiver attached as "rcv-b" or "RCV-a" is targeted under a spelling the HID layer won't match. The open fails silently and the first real operation reports it. The fix belongs at the point where the serial is handed to the HID layer.

I'll add a small helper in the anonymous namespace that walks the attached-device table with `AttachedHid_GetCount` and `AttachedHid_GetRow`. It keeps only rows whose vendor id is `kPhotonarchVendorId`, compares each row serial to ours with `strcasecmp`, and returns the row's own spelling. If nothing matches, it falls back to the serial as given, so today's behaviour and error path stay the same. The row buffer needs a fixed size, so I'll add a constant for it. I prefer this to changing the callers, which would spread the case handling across every place that builds a serial. It also avoids touching the HID layer, which shouldn't grow case rules. If two rows differ only in case, the first one wins. The lookup depends on the table being current, and the header comment should say that the caller has refreshed it.

In `GetInfo` I'll drop the `device.IsOpen()` guard and call `EnsureOpen()` directly. I still need to confirm that `EnsureOpen` returns early for an already-open handle.

The test should attach mixed-case receivers and check three things. Reset messages should name them in upper case. Commands should go out under each device's own spelling. Info should list the upper-case names, and every handle should end up closed.